The find/replace search code still carries event-handler-style names: Find1Click, Findnext1Click, FindDialog1Find, ReplaceDialog1Find, ReplaceSelection and ReplaceAll. Its header is named text_find.h while the class is DocumentSearch. These names say which button fired, not what the operation does, so callers, tests and the fuzzer read poorly. I want descriptive camelCase names and matching file names, with behaviour unchanged.

DocumentSearch exposes its operations under names tied to UI clicks. Find1Click and Replace1Click only move the caret to offset one. FindDialog1Find records the last search and selects the match. Findnext1Click repeats that last search with wrap-around. ReplaceDialog1Find searches for the replace dialog. ReplaceSelection and ReplaceAll do the replacing. The header is text_find.h, which doesn't match the class. I'm renaming them to beginFind, beginReplace, find, findNext, findForReplace, replaceSelection and replaceAll, and moving the header to document_search.h. A thin wrapper or alias layer would keep two vocabularies alive, so I'm renaming at every call site instead. The bodies stay exactly as they are. Even the lastSearch bookkeeping in findForReplace stays, which sets wholeWord to false.

Every includer needs the new header path. The search controller is being renamed to search_actions at the same time, and its own handlers and menu object names change with it. The find/replace unit tests' Session helper and direct calls must move over. So must this fuzz harness, which calls beginFind, find, a bounded loop of findNext, and then replaceAll. The harness checks stay as they are: after beginFind the selection is empty with selStart at most one, F3 comes round within the text's length plus two steps, and a non-empty pattern gives a plain left-to-right replacement. Because it is a pure rename, the existing tests passing unchanged apart from the names is the real check. Anything that looks action names up by string, such as the language switch, probably needs a look too.